When the program takes a queued transaction file for sending, it renames whatever file sits at that name in its folder. It checks only that the file exists, and whether an export is still appending to it. Another user who can place a file there could have theirs taken in place of ours.

The take should succeed only for the program's own plain file. A file still in use should stay put for a later try. Anything else should be refused, with a message that says why.

Today subRenameTransactionFile lists only plain files, skips any name QFile::exists no longer finds, and checks for an exporter's lock apart from the rename. Each check looks at the path, not at one opened file, so the thing checked and the thing renamed can differ. A lock check on its own descriptor does not tie the lock to the file that gets moved either.

I'll add claimOwnFile next to readWholeFile. It opens `from` through openFileToRead with FileTrust::OwnFile, which already tells missing from refused. On that same descriptor it takes flock with LOCK_EX | LOCK_NB; a failure means a writer still holds it, so the result is InUse and the file stays. Only then does it rename `from` to `to`. Since rename works by path, it then lstats `to` and compares st_dev and st_ino with the state recorded at open. On a mismatch it renames back and refuses. Closing the descriptor ends the lock, and the function returns Claimed, Missing, InUse or Refused, with `failure` set unless it is Claimed. The rename back can itself fail; I leave the message as the refusal.

The header needs the FileClaim enum and a comment. The caller should switch on the result and list every entry, so a name that is no plain file is refused by name instead of skipped.

Tests should pin down these cases:
- a plain own file is claimed and appears at `to`;
- a file held with flock by another descriptor is InUse and left in place;
- a missing name gives Missing;
- a file owned by another user, or one that is no plain file, is refused.